Pressing Delete with several grid cells selected clears each cell as its own undo step. Undoing a single Delete then takes many presses and never shows "Undo Delete". One keypress should be one undo step named Delete, so a teacher can take it back at once.

Today GridView::keyPressEvent handles Delete with no modifiers, outside editing, by walking selectedIndexes() and calling setData with an empty string on every non-empty cell. Each setData probably records its own step in the document, and recalculation of a sheet already worked out may add more. So one keypress leaves a string of undo entries, and the undo action's text does not say Delete. The fix is to open a StepScope on the owning DocumentModel for the whole loop, labelled Texts::StepDelete, so everything inside merges into one step.

GridModel has no route to its document yet, so I give it document(), which returns *Owner. I use qobject_cast on model(), and if the model is not a GridModel I fall back to QTableView::keyPressEvent instead of assuming the type. The test should press Delete on a cell and check that the undo action reads "&Undo Delete", whatever recalculation follows.